The command-line tool cannot read individual records from the scale's alibi memory. Users need an `alibi` command that prints a chosen print record (with an optional `--headline`) or a calibration record by number. Numbers outside the memory layout must be rejected up front with a clear message. For print records that message should name the valid range 33 to 8032, so a mistyped record number never reaches the device.

Today the option parser handles commands such as `identify`, `print-params` and `read-params`. It validates `--headline`, rejecting tabs and a 256-character value, and rejects `--pdf` when it is misused. It has no notion of alibi memory. I want `alibi` to take a subcommand and a record number and keep both in `arguments`, so "alibi print 8000" yields {"print", "8000"}. Print records occupy 33 through 8032. Calibration records end at 32, and "cal 32" must parse while 33 and -1 fail. A missing number is an error. So is a trailing number after `view`, which probably takes no argument at all. A non-numeric print number gets the same wording as an out-of-range one, "The number is wrong,the right number is in 33...8032", so users see the valid range either way. `--headline` makes sense only for printed output, so I accept it with `print` and reject it with `cal`.

The tests need to pin the exact boundaries: 32 and 8033 fail for print, and 32 passes for cal. They also need to check that a headline with a space survives, and that the error text matches character for character. To exercise the command end to end, the simulator needs a way to fill print memory with records that decode with valid checksums and varied units and decimals. It also needs to leave the slots past the last one erased as 0xFF.